When a disc-image run is stopped, its row should not vanish or be treated like an abandoned burn. It should stay in the list as failed, so the image can be written again from the files already converted for it. Burns to a real drive should carry that drive's path through to the burn request, so the written disc can be read back and checked through the same drive. The run-queue test should cover both behaviours.

The burnEndsTheRun test starts a run with a burn target made only of a disc kind and an address. The burn request it then checks has no drive path. Elsewhere the burn job now reads the finished disc back through its drive, so the target needs a third part, the drive path, and the request must carry it through. In the test I make it empty for "image:" addresses and "/dev/sr1" for real drives. Then I compare request.drivePath against that value alongside the kind, address and job folder. An image has no drive, so the empty case matters. It probably means "nothing to read back through a device."

The other need is what a cancelled image run leaves behind. RunQueue::retry now sends a failed burn row to retryBurn. removeRow drops the job folder only once the run is over, because a finished burn keeps its converted files for a retry. For that to work, a stopped image row must end up State::Failed and not disappear. So in the cancellable case, right after cancel() returns true, the test asserts that row 1 is Failed. I leave the non-cancellable disc path as it is. There, the held job ends with "No disc in drive", and the test then waits for the queue to stop.